The development host loads plug-ins by calling the POSIX dynamic loader directly, so it only builds and runs on POSIX systems. Plug-in loading should also work on Windows, with the same behaviour on every platform: refuse a second load, report a clear error when the library cannot be opened or lacks the entry point, and keep the library mapped while its code may still run.

Today DevHost::Load calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and builds the error text from dlerror. It looks up the entry point with dlsym, and the destructor calls dlclose after Shutdown. The handle is a bare void*, so the dlfcn.h include and those calls tie this class to POSIX. Scattering #ifdef _WIN32 branches through Load and the destructor would duplicate the open, lookup and close logic wherever else a plug-in gets loaded. So I'll move that logic behind a small library object with Open(path, error), Find(name) and IsOpen(), which closes itself when destroyed. DevHost then only asks whether something is loaded, opens it and finds QIV_PLUGIN_EXPORT_NAME.

The member type changes in the header, which needs the new include. The destructor body shrinks to Shutdown(). Because members are destroyed after the body runs, the plug-in is still shut down before its library is released. The wrapper should keep the POSIX flags, including RTLD_NODELETE, because the comment explains why the library must stay mapped. I still need to check that the Windows path keeps it mapped in the same way. Tests should cover these cases: a missing library fails with a message, a second Load is refused, and a missing export reports that the path does not export the entry point. The new platform-shim tests already cover a null result for an unknown library and for a null handle.